Two login-queue source files each define the same private constants: the request timeout, the nanosecond conversion factors, the "pretty" layout name, and the LOGIN_CANCELED, "Login was canceled" and UNSPECIFIED_ERROR texts. These copies can drift apart without anyone noticing. The values and texts should live in one place and be used by both files, and behaviour and messages must stay exactly as they are.

Right now this file and its sibling each declare kRequestTimeout = 10, kNanosecondsPerMillisecond, kNanosecondsPerSecond, kPrettyLayout = "pretty", kCanceledMessageId, kCanceledText and kUnspecified in their anonymous namespaces. The two sets match today, but nothing keeps them matching. I will move the shared values into a LoginQueueConstants namespace in a new login_queue_constants.h header. Then I will pull them in with a using-directive, the same way LoginQueueState is already brought in, so every existing use keeps its unqualified name and none of the call sites change. The constants only one file uses stay local to that file: kWaitSleepMilliseconds, kMaxFailedFetches, kTimingEvent and kBusyText here, and the retry windows and connection lines in the other file.

The risk is a name clash. If something else already in scope is named kRequestTimeout or kUnspecified, the using-directive could make lookup ambiguous, so I still need to check both namespaces. The header's values have to match the old literals exactly. A test should pin the canceled message id and text, the unspecified error id, and the ten-unit request timeout, so a later edit to the header shows up.